Tests can already fork code, read wait statuses and use the monotonic clock, but there is no shared way to launch the small helper programs under tests/programs/. Each test that needs one must fork, exec, set credentials, groups and cgroup membership, and capture output by hand. We want one test helper that starts such a program with a chosen argv[0], user, groups and cgroups, optionally waits until it has really started, collects its output without blocking it, and always kills and reaps it afterwards. It should also honour KIV_TEST_EMULATOR for this build's programs.

At present this header offers forked-code children with ChildResult, exit_code, ended_pid and monotonic_ms, and nothing for running separate executables. Tests needing a real process, such as one with a given uid, supplementary groups or cgroup membership, would each have to hand-roll fork and exec. That is error-prone: after fork only exec-ready work should happen, so argv has to be built in the parent beforehand. I'll add a ProgramCommand that owns the words and a char* argv built at construction. Copying is deleted because argv_ points into words_. Its exec() may prefix KIV_TEST_EMULATOR when set.

TestProgram is an RAII handle. Its constructor takes a name under tests/programs/, args and ProgramOptions. argv0 defaults to the path, uid >= 0 sets both user and group id with no supplementary groups, groups gives an exact list, cgroup_tasks are written to join cgroups, and wait_ready blocks until the child writes a byte on descriptor 3, which proves it got past exec. The destructor SIGKILLs and reaps the child if it still runs, so a failed assertion never leaks a process. Output goes to a memory file rather than a pipe. That way a chatty child never blocks waiting for a reader, and read_all can collect it once the child ends or timeout_ms passes.

wait() caches status_ so repeated calls and running() stay consistent. It returns -1 while the child runs past the timeout, and a negative timeout means no limit. Edge cases include a child that exits before wait_ready's byte (EOF on descriptor 3 must not hang), and reaping exactly once. The implementation file and the programs themselves probably need adding too. A test should check that exit status, output capture, uid and groups take effect, that readiness works, and that destruction kills a sleeping program.